When the folder a job writes into ("AlphaFolders" or one of its letter folders, "moved", "ZippedRoms") is a symbolic link, the job follows it. Files can then be moved or zipped into some unrelated place outside the rom folder. Such a link should be reported like a file at that name, and the job should stop before anything is moved or zipped.

Today each job prepares its sub-folder with PathExists and IsFolder and then calls MakeFolder. Those checks follow links. A link to a real folder passes as a folder and gets used, so files land wherever it points. The alphabetizing job's PrepareLetterFolders has the same blind spot in its taken_by_file check. The three jobs also each repeat this logic with slightly different messages. I want one file-ops helper, EnsureFolder, which inspects the name without following it and reports a FolderObstacle: none, file or link. A matching EnsureFolderMessage builds the text: "exists as a file in …", "is a symbolic link; nothing was moved/zipped." or "Cannot create …". Cleaning, zipping and alpha then all call it. A dangling link must count as a link, not as absent, or it would be replaced or followed when the folder is created. A fifo counts as a file.

In the alpha job, every name still has to be checked before the first folder is made. Tests should cover both cases: a link at "AlphaFolders" and a link at letter "M" inside a real AlphaFolders. Each should give kFoldersFailed with the link message, and the rom should stay where it was. The link's target should stay empty. These link tests are POSIX-only.